When adb hangs on a command that should answer at once, such as `devices`, `forward` or a short `shell settings get`, the process runner stays busy for good. The device poll waits for its runner to be free, so it never runs another command and device detection silently stops. A missing adb also goes unlogged, yet it is hit on every poll.

A query that does not answer within a generous time should be ended and reported as a failed run, so the runner can be used again. Pushes, installs, logcat and the long-lived server shell must never be cut short. A missing adb should be logged once per path, not on every poll.

Today `AdbProcessImpl` starts adb with `start()` and reports through `adbProcessImplResult`: started, exit ok or error, run error, or not found. Nothing limits how long a command runs. `AdbProcess::waitForFinished` forwards to `waitForFinished(kFinishTimeoutMs)`, and when that wait times out the process is left running. A hung `adb devices` therefore keeps the runner in the running state. A caller that waits for the end before issuing its next command, which is what the device poll does, is stuck. For `FailedToStart` the code emits `ADB_NOT_FOUND` and logs nothing, on the grounds that the caller reports it.

Not every command can get a time-out. Push, install and logcat legitimately run for a long time, and the shell that hosts the server lives for the whole session. So I want a static `isQuery(args)` that recognises the commands that answer at once. That covers `devices`, `forward`, `reverse`, `connect`, `disconnect`, `tcpip`, `get-state`, `get-serialno` and `version`. For `shell`, it also covers the second word being one of the short tools: `wm`, `ifconfig`, `ip`, `settings`, `am`, `rm`, `getprop` or `input`. Everything else is left alone. I considered a single time-out for all commands, or letting callers pass one, but a per-command list keeps the policy in one place, and callers do not have to know about it.

The mechanism is a single-shot `QTimer` member. It starts in a new `onStarted` slot, only for queries, and is stopped in `onFinished` and on `FailedToStart`. On timeout it logs a warning with the time and the arguments, then calls `kill()`. Killing makes QProcess report a crash, so the caller gets the usual run error followed by an exit error, the same as any other kill. The runner is free again afterwards.

The timer alone does not help a blocking wait, because no event loop runs during `waitForFinished`. So `waitForEnd(transferTimeoutMs)` uses the transfer time-out for non-queries. For queries it waits for the answer time-out, then calls the timeout handler itself if the process is still running, and waits for the kill to land. `AdbProcess::waitForFinished` should call it.

The default time-out is 15000 ms, because a real adb starting its background server can take a few seconds for its first answer. It is an atomic static so tests can shorten it, and a non-positive value restores the default.

For the missing-adb case, a poll every few seconds would otherwise spam the log. I keep the last path reported as missing under the existing `s_pathMutex` and warn only when the path changes. A successful start clears it, so a later disappearance is reported again.

Tests should pin down several behaviours. A script that sleeps, run as `devices` with a short time-out, must yield started, run error and exit error, leave the runner not running, and log the warning exactly once. The same runner must then run a good `devices` fine. A blocking `waitForFinished` on a hung `shell settings` must return false with the process ended. Push, install, logcat and the server shell must not be killed past the time-out. A missing program must be warned about once across repeated runs. `cleanup` must reset the time-out.